The callback dispatcher's queue is meant to cap how many items can wait behind a slow callback at its capacity of 1024. Today, when a callback blocks, up to a whole batch of extra items has already been pulled out of the queue and sits with the running job. Those items no longer count against the cap, so more than 1024 items can pile up. Waiting items should always count against the queue's bound, and backlog batching should still hold.

Right now the worker receives one item, then drains up to kItemsPerJob items in total with try_recv into a vector, moves that vector into the blocking job, and delivers them one by one. While the callback is stuck on the first item, the other items in the run are already outside the queue. That frees slots for producers, so the number of items actually waiting can exceed kCallbackDispatcherCapacity by almost a full run. Batching is what frees those slots early, but I want to keep batching because it makes a backlog cost one thread hop per run instead of one per item. So I will let the job pull lazily: it delivers the first item, then calls try_recv for the next one only after the previous delivery returns, up to kItemsPerJob in total. An item that is waiting then always keeps its place in the queue. This also lets me drop the vector and its include.

The job now captures rx by reference and calls try_recv from the blocking thread. That relies on the worker staying suspended on core_spawn_blocking while the job runs, so only one consumer touches rx at a time. The abort path needs a look, to make sure rx outlives a job that may still be running. If a callback throws, whatever the job has not taken stays in the queue and is dropped along with it, so the failure comment needs rewording. A test should block the callback, fill the queue, and check that no more than 1024 items can be waiting.